When a rip ends, the saved record and dump log say nothing about how the drive behaved. They do not show that it refused commands, that the capabilities it claimed were withdrawn, or that reads came back short without sense. Those drive traits should be kept in the rip record, so that a log reader can tell a drive quirk from a disc problem.

SaveRipRecord already fills in ripRecord from the session. It notes a stop reason when the rip did not finish, sets exitStatus, and then hands the record to SaveDumpLog together with settings.baseName. The transport and the capability check now gather what they learn about the drive into the global driveTraits: the short-transfer count, the refused opcodes, and the withdrawn READ CD capability bits. None of that reaches the record today, so it is lost when the process exits.

The fix is to copy driveTraits into ripRecord.traits just before the save, next to exitStatus, and to include scsi/drive_traits.h. I copy at save time instead of updating the record as each trait is found, because by then every stage has run, and a stopped rip still gets whatever traits were gathered up to the stop. The rip record probably needs a traits member, and the dump log writer probably needs to print it; both still need a look. A test should check that a refused opcode and a short-transfer count show up in a saved record, both for a finished rip and for a stopped one.